Several source lines in the instrument command code run past the project's line-length limit and do not match the formatter's output, so a formatting check flags them. Reflow them so the file is formatter-clean, without changing any behaviour, messages or JSON output.

Two statements in this file do not match the formatter's output. The first is the BadArgument message in ParseInstrumentFrets that reports a missing fret. Its "has no fret" clause and the std::to_string of the absolute fret value sit on one line. The second is the strings.push_back in RunInstruments, which puts the "pitch" and "midi" entries on one line. The fix is to break them where the formatter would. The message stays the same concatenation, with the to_string call moved to its own continuation line. The JSON initializer gets one key per line, matching how "firstFret" already sits. I could hand-wrap these some other way, but matching the formatter means the next run leaves them alone. The same reflow is happening in the other sources alongside this.

Nothing semantic moves. The error text, the muted-value check, and the order of keys in each string object all stay exactly as they are. The existing CLI tests for the instruments listing and bad-fret errors should keep passing unchanged. The real guard is a clean formatter check over the file.